Today, with no machine named on the command line and neither $TARNEL_MACHINE nor $WINEPREFIX set, start-up falls straight through to Tarnel's own default folder and makes a demo machine. A user with an ordinary ~/.wine never sees their real Wine setup that way. When Wine has actually run on ~/.wine, that prefix should come after the two variables and before the default, and Wine should serve it as it serves $WINEPREFIX. A 64-bit prefix's view should also be choosable at start-up. Separately, a folder offered to open as a machine needs a plain reason when it is neither a Wine prefix nor a machine made by 'tarnelctl init'.

The start-up order today is the command-line folder, then $TARNEL_MACHINE, then $WINEPREFIX, then the default folder, and Source records which rule won. BackendFor picks Wine only when no backend is named, Source is "WINEPREFIX", the folder is a Wine prefix and Wine is installed. The ChoosePlatform code passes the chosen folder to TWineBackend and never looks at View, even though the View field already exists in TPlatformChoice. A ~/.wine therefore has no rule of its own, and a prefix named with --machine never gets Wine unless the user asks for it.

In this header I add HomeWinePrefix, which returns ~/.wine only when wine::IsWinePrefix accepts it, meaning Wine has run there. A bare folder called ~/.wine must not count, or the demo machine would never be made. Its Source gets the name "~/.wine". I add a WineForNamedPrefixes flag so the window program can have Wine serve a prefix named on the command line. tarnelctl leaves the flag off and keeps today's behaviour. View gets a real meaning: 0 is the program's own 32-bit view, and the value goes to both backends. A single-view prefix asked for 64 should fail with "has no 64-bit view". WhyNotAMachine returns an empty string for a folder that can be opened and otherwise a sentence naming the folder. It checks whether the folder exists, whether it is a directory, whether it holds a system.reg, and whether that file begins with the registry magic. It reads only the head of the file, because the folder is not trusted.

The tests need HOME pointed somewhere harmless so the real ~/.wine never leaks in. They should pin down four things: an empty ~/.wine still yields the demo machine, a prefix with dosdevices wins as "~/.wine", $WINEPREFIX still comes first, and the 64-bit view is refused on a 32-bit prefix. The usage text and the header comment need the new order too.